The NTLM test server only challenges direct requests with 401 on its protected location. Nothing tests a proxy that asks for NTLM with 407. The client's in-process NTLM must answer such a proxy with Proxy-Authorization on one connection and stream the SSE body. A wrong password must end in the 407 error. This matters because NTLM proxies are common in corporate networks.

Today StartApacheNTLM writes the user file and the www/ntlm/sse stream body. It starts Apache with only auth_gssapi and a single Location block for /ntlm/. That block uses GSSAPI restricted to ntlmssp, is connection-bound and requires valid-user. So the server can only act as an origin asking with 401. To test 407, the same Apache has to act as a forward proxy that demands NTLM itself. I also need a target it can proxy to that needs no auth of its own, so that any challenge the client meets comes from the proxy.

I will add www/open/sse with the same DigestStreamBody. I will load proxy and proxy_http and turn on ProxyRequests. I will reuse the NTLM directives inside a Proxy "*" block. I pull the directives into one string shared by the Location and Proxy blocks rather than writing them out twice, so the two cannot drift apart. GssapiConnectionBound stays on for both, which matters because NTLM is bound to the connection. Unprotected files under www/open should probably still be reachable directly, which needs a check.

The test should use the server's own port as the proxy and fetch /open/sse through it. With the right password it should see a 200 and the full body. With a wrong one it should see a 407 and an empty body.